Several source files have drifted from the project's formatter style. Examples include a call to NewImageButton wrapped differently from its neighbours and an include out of alphabetical order. The tree should pass a formatting check cleanly so that real edits are not buried in whitespace noise. Behaviour must not change.

In CreateGffPane, the btnNewField assignment breaks straight after the opening parenthesis and puts all arguments on a hanging indent. The btnInfo call just below keeps its first argument on the call line and aligns the rest under it. The formatter now produces the aligned form for btnNewField: the assignment breaks after the equals sign and the call's arguments line up after the opening parenthesis. The long tooltip string is what forces the break. The other files drift in the same way. QKeySequence sits out of alphabetical order among the includes. A ternary in ApplyFillColumn is wrapped differently from the formatter's output. A short constructor and a one-line test helper are spread over several lines when they fit on one.

I am reformatting the files rather than disabling the check or adding per-line exclusions, because the drift is small and mechanical. The button name, image, tooltip text and argument order stay identical. The include list keeps the same headers and only reorders them. There is nothing behavioural to test. Reading the result, I need to confirm that the string literals and the test data in the 2DA modifiers case are unchanged, and that the formatter reports these files clean afterwards.